The interactive view gets several mouse and keyboard interactions wrong, and nothing covers them. Switching mode while a polygon is half drawn can leave the view "selected" with an empty mask. A repaint during polygon drawing loses the rubber band. Zoom-click, wheel and layer-drag handlers can see a selection base other than the one the user set. A click does not give the view keyboard focus. A zoom-selection drag fits to the control's outer size rather than its visible client area, and may lose the prior selection. Each case should behave correctly and be pinned by tests.

The interaction tests cover zoom clicks, drawn rectangles and their trails, but not what happens between interactions. A mode switch, a repaint, a handler reading view state, a focus change and the zoom-selection drag all sit in that gap. I want each one in a test that states the outcome the user should see.

For the polygon, a change of MouseInteract while GetPolygonDrawing is true should close the outline with the points clicked so far, less the last one. After four corner clicks that leaves three points, a triangle. A point near the top right, (110, 30), is inside it, and (30, 70), near the dropped corner, is not. GetSelected must be true and the mask must not be empty. Switching back to polygons and clicking outside must start a fresh outline with one point, not add to the old one. The opposite case matters as much: a mode change with no polygon in progress must leave an existing rectangle selection alone. I check that through its mask box.

A repaint of the back buffer probably redraws only the picture, so the rubber band from the last point to the cursor disappears. Meanwhile the view still believes the band is on screen, and the next XOR-style erase would draw it instead. The test compares column 70, rows 30 to 69, against the known test-picture colour. It checks that the band crosses that column after a move and again after MarkBackBufferDirty plus PaintNow, with GetRubberBandShown still true. A later move to a point off that column must leave no changed pixels, which proves the erase matched what was drawn.

The selection base is subtler. The mouse handlers probably switch to a client-area base while they work, and user callbacks fire inside that window. The wheel zoom reportedly already shows callbacks the user's base, so the zoom click and layer notifications should match it. I count seven callbacks: two clicks, two wheel turns, and selected, moving and moved for the layer drag. Every one must see lksbBitmap, and the base afterwards must still be lksbBitmap, so the handlers' own switch is undone.

Focus needs a real form with a second focusable control. In a hidden form a press must not take focus or raise anything. Once the form is shown and a TEdit holds focus, a press on the view must move focus to it. I check both Focused() and QApplication::focusWidget() against GetFocusWidget(), because Shift's cursor and the vector view's Escape and F2 depend on the keys actually reaching the view.

For zoom selection, the fit should use GetClientWidth and GetClientHeight, not GetWidth. The test first asserts the client width is strictly smaller than the outer width, so the distinction is real. A 100 by 50 drag at 100% must then give a zoom of the smaller of cw/1.0 and ch/0.5, equal on both axes. The drag also must not consume the user's selection: the earlier bitmap-based box 200..239 must come back and no saved selection may be left over. These changes rely on accessors such as GetRubberBandShown, GetPolySelCount, GetSavedSelectionsCount and GetFocusWidget existing publicly, which still needs a check. The file also needs the form, standard-control and QApplication headers.